Today main creates a QApplication whenever a screen is available, even for runs that never open the settings editor, such as the pre-bill. Such runs should create no GUI object at all. Qt should come up only while the settings editor window is actually open.

Right now main, under TOLLMERE_WITH_QT, holds a std::optional<QApplication> and constructs it from argc and argv as soon as tollmere::display_available() is true. Every run with a display therefore starts Qt, whatever window mode follows. The only consumer is show_settings_editor, whose header says it needs a running QApplication. I want to invert that ownership. show_settings_editor starts its own QApplication for the time the window is open, but only if QApplication::instance() is null, so a caller that already runs Qt still works. It needs static argc and argv, since QApplication keeps references to them.

That leaves main needing just a bool screen. I set it to false, overwrite it from display_available() under the Qt guard, and move the early-return check outside the guard so it compiles in both configurations. The QApplication and optional includes leave main and go to the Qt view file, and the header comment changes to match. A test should pin down that a non-editor run with a screen creates no QApplication, and that the editor still opens when one already exists.